When the device sends a reply that is too short for the handler waiting on it, the failure escapes the frame handler of the main window. Any transfer chain in progress is left half-finished. That includes acknowledgement waits, preset file streaming and progress windows. The meters stay stopped and the user is not told why. Such a reply should end its chain cleanly, show the error to the user, and restart the meters if the unit is still online. Separately, a no-reply notice during connect should close the link processors through the window's normal teardown path.

Right now OnLinkFrame builds an LCmd from the bytes, checks the unit id, and dispatches to reply handlers with nothing guarding it. If a handler reads past the end of a short payload and throws, the exception leaves the slot. The state that marks a running chain (AckAction, PresetFileSend, progressOpen_) is never cleared. The window then waits on a reply that will never arrive.

I'll move the current body into a DispatchFrame method and make OnLinkFrame a thin wrapper that catches std::exception. Before clearing anything, the catch notes whether a chain was running, then calls ClearPendingChains. If a chain was running and Online is 1, it calls StartMeters, because a chain probably stopped the meters when it began. Last, it shows e.what() through Environment's showMessage under ProductTitle. I am deliberately not validating lengths in each handler up front; one catch at the single entry point covers every handler.

OnLinkFrame also gains a reply-time parameter and overrides the LinkOwner interface. The header adds that base class and the generation-aware OnLinkNotify overload, which still needs its implementation. In OnLinkNotify the three reset calls become closeLinkProcessors(), and the code constant is now qualified as LinkNotify::LINK_NO_REPLY from LinkCodes.h.

A test should feed a truncated reply while a chain is active. It should confirm the chain state is cleared, the meters restart only when online, and the message is shown. With no chain running, the meters should not be started.